The bridge types (the object references, property values, dispatch results and the bridge interface) now live in an `engine` namespace instead of `office`. The `Failure` exception and the shutdown hooks are reached through `common`. The window's bridge is wrapped in `mainwindow`. The fake office bridge used by the tests still names the old `office` namespace and an unqualified `Failure`, so it no longer builds. It needs to follow the new names so the test suite compiles and runs again.

The fake bridge's source file opens with using-declarations for `office::ObjectRef` and `office::PropertyValue`. Its `executeDispatch` is declared to return `office::DispatchResult` and builds an `office::DispatchResult{true, {}}` when the queued `dispatchResults` run out. Both `enter` and `require` throw a bare `Failure`. The interface it derives from has moved to `engine`, so none of these names resolve any more.

The fix is mechanical. I point both using-declarations at `engine`, which covers every `ObjectRef` and `PropertyValue` in the file body. I spell `engine::DispatchResult` where it appears, in the return type and in the default value. I write `common::Failure` at both throw sites rather than adding another using-declaration, since there are only two. The header for the fake changes alongside: it derives from `engine::OfficeBridge` and `engine::OfficeObject`, and it retypes the `dispatchResults` list, the `onDispatch` callback and the overrides. The declarations must match the base interface exactly, or the `override` keyword will fail.

Behaviour does not change. The messages stay the same, including "Object variable not set". Rules with `occurrence` 0 still match every call, and the fallback for an empty dispatch queue still reports success. I should grep the rest of the test sources for any remaining `office::` or unqualified `Failure`, because other test files probably have the same kind of references. Nothing new needs testing. The existing tests that drive the fake should compile and pass unchanged, and that confirms the rename is complete.